The ALSA device record's compile-time layout checks pin every field offset, including pNext at 776, but not the record's total size. Trailing padding or an extra field after pNext could still slip through. The record's full size should be fixed as well, so that code sharing this layout catches drift at build time.

Today the header asserts the offsets of iDevice (256), szName (260), szInformation (515) and pNext (776) in _ALSA_AUDIO_DEVICE_. Nothing constrains what comes after pNext. A field appended at the end, or a change in alignment that adds trailing padding, would still pass every offset check while changing the record's stride. Anything that walks or copies these records by size would then disagree. The size check belongs next to the offset checks rather than at a use site, so the header carries the whole layout contract.

I state the size as 776 plus sizeof(void*), not as a literal, because pNext is a pointer and its width differs by platform. This also says pNext is the last member and that no padding follows it. A fixed 784 would be wrong wherever pointers are 4 bytes. One other header gets the same treatment at the same time, _smb_share_ ending at 4352 plus a pointer. Since these are static_asserts, the only test is the build on each target width.